Goda's march keeps running to the end of the profile even when the caller only needs the statistics at the estimation points. The one early exit today serves a caller that needs a single point, so a caller after the table of points still pays for the whole march. The march should be able to stop once the last estimation point is done. The progress reporting the Goda march uses should also be shared by the other transformation models now being added.

GodaModel marches from offshore toward xEnd. At each estimation point it pushes the result, increments ical and moves xcal0 to the next point. It then returns early only when in.stopAtFirstPoint is set, with reachedX set to xb. A caller that wants only the point table, and no march, still runs every step down to the shore. I will add a stopAfterLastPoint option to GodaMarchInputs, default false so current callers keep their behaviour. The march will then return at the same spot once ical reaches in.Xcal.size(). Reusing the existing return path keeps reachedX and the result layout the same as the first-point case.

The local ProgressSteps class in the anonymous namespace reports a clamped per cent between progressFrom and progressTo, and only when that per cent changes. The Battjes-Janssen and Thornton-Guza marches need the same behaviour. I will move it into a shared header as MarchProgress rather than copy it into each model. Its logic has to stay exactly as it is: no report without a callback or when to ≤ from, percent computed as (to − x)·100/(to − from) and rounded, false on cancel.

Edge cases: with an empty Xcal, ical ≥ 0 is already true, but the check only runs after a point is recorded, so the march never stops early. The ShoalingModel caller probably sets the new option only when keepMarch is false; that still needs a look. Tests should check two things. First, with the option set, the run returns right after the last point, every point is reached and reachedX equals that point's position. Second, without it the results are unchanged, and progress and cancellation behave as before.